A download's partial file is only guarded against a symbolic link at its name. A pipe, a device or a hard link to another file standing there is still resumed or written through. That can hang the download or change a file elsewhere. Only a regular file with a single name should be resumed or written. Anything else at the name should be cleared like a stale partial file.

Today the partial-file layer relies on the direct-file open to refuse only links. On POSIX, O_NOFOLLOW catches a symlink with ELOOP, and the name is unlinked and opened anew. On Windows, a reparse point is detected and deleted. A FIFO would block the open, a device would take the bytes, and a hard link would let our appends or truncation reach another file. O_TRUNC would even cut that file before we look at it. So the lower layer now opens without O_TRUNC and with O_NONBLOCK. It checks fstat for a regular file with one link, replaces anything else through a shared helper, and fails `existente` with an ownership error. This header only needs its promises restated to match. `tam_parcial` also has to remove any non-folder that is not ours rather than only links; its body still needs a look. Resuming has to fail cleanly on `error_fichero_ajeno` and fall back to a fresh file. Tests should cover a FIFO, a hard link whose other name keeps its content, a symlink, and a folder at the name failing the open.